The client library for the filter service speaks sign-in, sign-in status, the child list and the user map, but it has no way to ask for the parent's password check before the filter is enabled or disabled. It also cannot query the filter module's status or the byte length of the child-list text. The control tool needs these requests to offer `status`, `n-users`, `check-enable <user>` and `check-disable <user>`. Each request should produce the request body the service expects for it.

Today every request class builds its own body. There is a helper, idOnly, that yields just the command id. The sign-in command appends the user, a comma, the password and a terminating NUL after that id. The enable and disable checks (ids 257 and 258) take exactly the same body as the sign-in, only with a different id. So rather than copy those lines a third time, I pull them into one local helper that takes the id, user and password. The sign-in builder then becomes a single call to it. That keeps the comma-separated layout defined in one place.

The enable/disable pair differ only in the id. So I plan one class holding a bool rather than two near-identical classes. It stores user and password as the first and second arguments, as the sign-in does, and picks UI_READ_ENABLE_CMD or UI_READ_DISABLE_CMD at build time. The status (259) and child-list length (256) requests carry no arguments, so their bodies are just idOnly. The header needs the three new declarations, and the control tool needs the new subcommands and help text.

A password containing a comma is sent unchanged. The body becomes "ann,pa,ss". Presumably the service splits at the first comma, as it does for sign-in, but I leave that as is. An empty password still yields the trailing comma and NUL. The tests should pin down exact bytes: word(257) followed by "ann,pa,ss\0", word(258) followed by "ann,\0", and word(259) and word(256) alone. The existing sign-in test should confirm the refactor leaves its body unchanged.